Reversing a file's line order while keeping its line breaks is slow on inputs with many short lines. Each line currently makes its own trip through the general backward line finder and a separate range copy from the reader, even when the line sits entirely inside the block that is already in memory. I want this mode to get through such files much faster. The output must stay byte-for-byte the same: every line written as an optional leading CR, its content, then CR LF, with CR LF pairs, lone CRs and lines that cross block boundaries handled exactly as they are now.

Today `LineKeepRevert` steps a `ReadCursor` back from `size - 1`. For every line it calls `FindLineBackward(reader, cursor)`, writes a CR if `LoneCrInFront` is set, copies `[Begin, End)` with `reader.CopyRange`, and appends CR LF. It tracks the write position in a local `end` and calls `output.Settle(end)` once `BlockSize` bytes have built up. That is correct, but the general finder has to cope with lines that span blocks and CRs that may pair with an LF in another block, and every short line pays that cost.

My plan is a fast path that works on the block the reader already holds. I ask for the bytes up to the cursor (`reader.BlockUpTo(cursor.Offset)`), then scan backward inside that span with `FindLastBreak`. Each line found there goes into the output with a plain `memcpy`. I stop as soon as a line might not be wholly inside the block: either no break is found, so the line starts before the block, or the break sits at the block's first byte, where an LF could pair with a CR in the previous block. The helper returns where it stopped. I turn that back into a cursor offset with `reader.BlockStart()`, and if anything is left, exactly one line goes through `FindLineBackward` as before. The outer loop then asks for a fresh block. I would rather not speed up `FindLineBackward` itself, because that keeps the boundary logic in one place that is already trusted. The fast path only handles the case where nothing can cross a boundary.

Inside the block, break handling has to match what the finder reports. If the break found is a CR, it cannot be the CR of a CR LF pair. When `stop` follows an LF that was preceded by a CR, I move `stop` back one byte, so the CR goes with that break and not with the next line's content. At the very end of the input, a trailing CR is genuinely lone. So a CR break means "lone CR in front". I still need to confirm that this is the same meaning `FindLineBackward` gives `LoneCrInFront`. Empty lines give zero-length copies, which is fine. Since two code paths now write lines, I'll pull the "optional CR, content, CR LF" logic into a small appender that owns the write offset. Both paths then share it, and `Settle`/`Finish` read the offset from it. Settling now happens per outer iteration, not per line, so the amount left unsettled can go past `BlockSize` by up to one block's worth of output plus one line. The total output is unchanged, so `MostOutputFor` still bounds it. The meter gets a report before the block scan and again before the slow-path line.

Other files have to provide `BlockUpTo`, `BlockStart` and `FindLastBreak`. Their exact contracts need a look: whether `BlockUpTo` returns bytes ending at and including the cursor, and whether `FindLastBreak` returns the last CR or LF in `[begin, end)` or nullptr.

Tests should compare output against the current behaviour with a small block size. They need to cover a CR LF split across a block boundary, a break as the first byte of a block, lone CRs in the middle and at the end of the input, runs of empty lines, a line longer than a block, a file with no breaks at all, and mixed LF, CR and CR LF input.